The service-inspection tests script the ERP's answer to ProcessServiceInspection with helpers private to that test file: the document type number, the long object-name prefix, the outcome struct with its defaults and the function that wires up the outcome chain. The general-hours tests keep their own private copy of the same kind of scripting. Any other test that needs these documents to succeed or fail against the recording ERP has to copy them again. Make these answers and type numbers shared test support, with the existing tests behaving exactly as they do now.

Today the service-inspection test file defines kServiceInspection as 15 and an Id helper that puts "Q72dVXRsvordServiceInspections." in front of a last part. It also has an ErpAnswer struct whose defaults are id "SI-1", result "0", an empty error and an int32 return value of 0. ScriptOutcome wires a RecordingComponents so that ProcessServiceInspection hands back an Outcome. Outcome then gives an oErrorProcessStructForProcessSI, and every getSI on that gives a fresh SIResult object. SIResult and Outcome answer with the struct's values. The general-hours file does the same for ServiceOrderHoursAccountingManager.Create. Its version takes a list of error descriptions and a line number and uses its own prefix and kGeneralHours of 10.

The trouble is that these scripts are stuck inside single test files. A test that runs these documents for another reason, for example one that drives several document types through a pass, or one that makes a particular journal line fail from some point on, would have to copy the object chain and the prefixes by hand. Those copies would drift. The recording components are also getting a FailFromNowOn helper, which takes a journal line and turns it into a failing create or call. It is most useful when a test can start from a known good script and break one step of it, so the good script has to be reachable from outside this file.

I am moving the scripting next to DocumentTestBed in the project's own testing namespace. The service-inspection pieces become AnswerServiceInspection, InspectionAnswer and kServiceInspectionType. The hours pieces become AnswerHoursAccounting and kGeneralHoursType. This file then only pulls them in with using declarations and stops defining its own. The names say what they mean once they are shared: "ScriptOutcome" and "ErpAnswer" only made sense inside one file. I could keep a thin local wrapper that forwards to the shared helper, but that only adds a second name for the same thing.

Existing callers set the answer type's fields in a few ways. They write answer.result = Variant(""), they set answer.return_value to an empty Variant, and they use a designated initializer with .return_value set to int32 -1. So InspectionAnswer has to stay an aggregate with the same field names, in the same order, with the same defaults. The empty-brace calls depend on those defaults, and the expected journals and status lines were written against them. The per-call fresh SIResult behaviour also has to stay, because the first test's journal shows which value was read through which object. The type number must stay 15 and the hours one 10. The prefixes must match exactly, since the journal names a created object by its full identifier even though the Returns and OnCall answers here key on the last part.

Outside this file, the general-hours test changes the same way, and the shared header and source need the moved code. Any build target for the shared testing support probably needs the new source and RecordingComponents as a dependency; I will check that. The local kNow constant and the kThreeInspections document stay here because only these tests use them.

For tests, the existing service-inspection and general-hours suites are the main check. They should pass unchanged apart from the renamed calls, which shows the shared script answers exactly as the local one did. The new recording-components test pins down FailFromNowOn and JournalObjectAndMethod on their own. That includes parsing "create Erp.Sub.Order#12" into its full identifier and a call line into its last part and method, with parentheses inside the arguments. It also covers making every Order fail setItem while getItem still answers, and an already made object failing under its full identifier.